Our unit tests carry several small cases that repeat checks made elsewhere or pin incidental detail, which makes the suites noisier to maintain. Remove the redundant English Gregorian month-name test so the names suite keeps only cases that add coverage, without losing any real checks.

The EveryMonthInEnglish test sets up RowSettings with kNoFile and loops months 1 through 12. For each month it calls GregorianMonthName with 1 and expects the full name such as "January", then calls it with 0 and expects the short form such as "Jan". Each call must return 1. The file already has an ExpectNames helper that takes a NameFunction and a table of NameRow entries, and the Hebrew visual-order test that follows stays. So the English checks probably overlap with table-driven cases built on that helper. Before deleting, I still need to confirm that full and short English month names for all twelve months are asserted somewhere else. If they are not, the loop's coverage has to move into an ExpectNames table rather than vanish.

This is part of a wider cleanup. The same kind of trimming happens in the daylight form tests (AfterBeforeLabel), the cities-file tests (the exact-byte BytesOfAList layout) and the composer tests (EverySectionOffGivesEmptyNotes). Nothing in the production code changes. The test that stays behind, EveryMonthInHebrewVisualOrder, has to keep compiling and passing on its own. Its setup must not quietly depend on anything the removed test did.